The root search and the regular search each open with the same hand-written block that sets up the current frame and the frames ahead. The two copies can drift apart. Node entry should be defined once, so both searches always prepare the stack the same way.

Right now searchRoot and the templated search each start with identical code. It sets f->ply from the previous frame's ply plus one. It clears excludedMove, skipNullMove and reduction on f+1. It resets bestMove and currentMove on f itself. It wipes both killers on f+2. If someone adds a new per-frame field and clears it in only one of the two places, the root and the interior nodes quietly disagree. Both files also carry their own copy of boundOf. I am dropping those copies here too, and I still need to check that a shared boundOf with the same behaviour is reachable from both files.

I will put a small inline enterNode(SearchFrame*) next to SearchStack and atStackEnd, because it encodes the same stack-layout knowledge. I am not making it a method on a frame, since it reaches into frame-1, frame+1 and frame+2. Those neighbours have to exist: f-1 for ply, and f+2 for killers. I should confirm that the stack reserves frames on both sides of every searched frame, including near LastFramePly. The inCheck query stays after the call, and the order against ply does not matter. A test should check that after entering a node, ply is one more than the parent's and every listed field is NoMove or 0, for both searches.